The transfer layer's handling of kept connections and redirects needs to follow clear rules of its own. Today, when a reused connection closes, whether a request gets sent again is left to the network library. It may repeat a GET whose answer had already started, and the test has to tolerate a second copy of a cut request. Wanted behaviour:

- A request goes out again on a new connection only when the kept connection closed before any byte of the answer came. This applies to POST as well as GET.
- A POST redirected by 301, 302 or 303 becomes a bodiless GET. A 307 or 308 keeps the POST and its body.
- Redirect loops end with a failure.
- Chunked answers with extensions and trailers are read correctly.
- A 204 carries no body, whatever length it claims.

Right now the kept-alive test accepts five or more requests. Its comment explains why: the network library sends a GET again when the connection closes before it has read the answer's head, so the cut table-half request may show up twice. That means the retry policy isn't ours. We can't say when a request is repeated, and we can't say whether a POST ever would be. The rule I want is simple. If a reused connection dies before a single byte of the answer arrived, the server probably closed it while it sat idle, so the request goes out once more on a fresh connection, whatever the method. If any byte came, the close is final and the transfer fails. With that rule the kept-alive test can demand exactly five requests, four of them on one connection and the cut one last.

To test this, the fake portal has to behave differently on a connection that already carried an answer. I'll wrap MiniPortal's call operator so it first computes the answer, then records the request's connection in a set of served connections. The page logic moves into a separate answer method. This keeps every existing page untouched. The three new pages, idle-closed, reused-head-cut and reused-body-cut, all return "fresh" on a new connection. On a served one, idle-closed closes at once, the head-cut page sends a status line and a truncated header, and the body-cut page sends a full head promising 9 bytes but only three of them.

Each test first fetches table-kept so the next request reuses that connection. For idle-closed I expect three requests. The second is on the first connection, the third is on a different one, and the third keeps the method and body: "x=1" for the POST, empty for the GET. The GET must return "fresh". For the cut pages I expect exactly two requests, both on one connection, a failed result, and an empty body. A failed transfer must not hand back the partial bytes. I cover POST only with the head cut; the body-cut case follows the same rule.

For redirects, redirect-post answers with the status taken from the query and a Location of /echo. The echo page returns the method and body. After 301, 302 and 303 the follow-up must be a GET with no body and no Content-Type header. After 307 and 308 it must be a POST that still carries "a=1" and its Content-Type. A plain GET to the redirecting URL must end at "GET ". The redirect-loop page points at itself, so that request must fail, and the server must have seen fewer than 40 requests. I'm leaving the exact hop limit to the implementation.

Two framing cases join the table rows. In table-chunked-ext the pieces are 1000 bytes with chunk extensions like ";n=…", the last chunk is "0;end", and an X-Sum trailer follows. The connection stays alive, so the reader has to handle extensions and trailers correctly, and stop at the end without waiting for a close. Reads may split a size line, the data or a CRLF anywhere. The table-none row is a 204 that claims Content-Length 10 on a kept connection. It must count as empty, and the later requests on that connection must still parse.

Beyond the tests, this presumably means the transfer code owns its connection reuse and redirect handling, instead of relying on the library. I still need to check how TransferControl::post and get report errors, and confirm that wait() returns false on a failed transfer.